When a writer of a settings file is killed between writing its temporary and renaming it, the temporary stays beside the file for good. The next writer should clear those leftovers. A failed flush before the rename should also be testable: it must raise and leave the old content.

Today replaceFileContent writes into a temporary named after the file with a ".tmp-" suffix, the writer's pid and a counter. It fsyncs that temporary, then renames it over the file. If the process dies before the rename, nothing ever removes that temporary. I will add a removeStaleTemporaries(path) declaration here. It scans the folder and unlinks only names that match exactly: the file's name, the mark, a run of digits, a dash, then digits. Names like ".tmp-x-3", ".tmp-999999-", "x.tmp-1-1" or ".tmp-1-1.bak" are left alone. The caller must hold the file's write lock. Without it, a live writer's temporary could be deleted mid-write. So callers in the ini and registry writers probably need wiring under their locks.

The fsync failure already throws FileError, but it cannot be triggered in tests. I'll add a Fault::TemporaryFlush and set errno to EIO for the injected case. The fault table must then grow from two flags to one flag per fault. Tests should pin down three things. An injected flush failure raises and leaves the old bytes. A stale temporary is removed. Lookalike names survive.